The source is formatted unevenly. Base-class and constructor-initializer lists sit on one line in some places and are broken one per line in others. Trailing comments and include order drift, and long lines wrap at different widths. Bring the files to one consistent style so that diffs stay small and readable.

The declaration of TForm1 puts QMainWindow and TGameState on a single line after the colon. Elsewhere in the project, initializer lists such as TimingBench's already break one entry per line with a leading comma. The trailing comments on Label1 and Label2 are padded with three spaces to line up in a column. This looks like hand formatting, or an older formatter setting, that no longer matches the rest. I am applying one format across the code base rather than fixing this file alone. That means breaking the base-class list with leading commas and using a single space before trailing comments. The other files need the same treatment: includes sorted alphabetically, the TForm3 initializer broken per line, and long parameter lists rewrapped at the wider column limit.

Nothing here should change behaviour. The bases of TForm1 keep their order, and the Q_OBJECT class and its members stay the same. A rebuild is the test, together with a check that the formatter is idempotent: running it again on the result should produce no further changes. Probably worth checking that sorting the TForm3 includes exposes no hidden dependence on include order.